In the file list, undoing or redoing a rename with Ctrl+Z or Ctrl+Y in a folder of about ten thousand entries should behave like the rename itself. Only the renamed entry should change, and the selection should move once. Today there is no assurance that this stays cheap: if undo or redo re-lists the folder or lays every row out again, large folders flicker and slow down. I want undo and redo to update just the changed entry and redraw only that row and the row the selection leaves, with no scroll. I also want a test that catches any regression.

There is already a walk test, ARenameRedrawsOneRowAndMovesTheSelectionOnce. It fills a folder with 10,000 numbered files and renames one through the scripted modal. It then uses ViewSignals to count dataChanged, structural signals, selection and current changes, and scroll moves. That pins the model side of a rename. It cannot say what the view actually paints, because the rename dialog closes over the window and its exposure repaints whatever it covered. Undo and redo have no dialog, so anything the viewport paints after Ctrl+Z or Ctrl+Y comes from the edit alone. That makes them the place to check the drawing as well as the signals.

Counting signals alone is not enough. A path can emit a single dataChanged and no structural signal, yet still call a blanket viewport update or relayout and repaint every visible row. The check I trust is the union of QPaintEvent regions the viewport receives. So I want a small QObject event filter on View()->viewport() that adds up event->region() for every Paint event and never consumes the event. It is scoped to each step, installs itself in the constructor and removes itself in the destructor, and cannot be copied, so one step's paints never leak into the next. The test needs QPaintEvent and QRegion included.

The scenario sets up first. I list the folder, select row 5000 and center it with scrollTo so neither step needs to scroll. Then I rename it to "renamed.txt" through the modal, flush events, and assert that the selection moved to kRow + 1. Only then do I take the expected region, the union of visualRect for kRow and kRow + 1, because the rects are only meaningful once the layout has settled. Undo should restore Numbered(kRow) and bring the selection back to kRow. Redo should apply "renamed.txt" again and send the selection to kRow + 1. Either way, the rows touched are the same two. For each step I expect the model text at kRow to match, the selection to match, exactly one dataChanged, zero structural signals, zero scrolls, and a painted region exactly equal to those two rows. Exact equality is deliberate: a larger region means extra rows were redrawn, and a smaller one means a stale row was left on screen.

There are edge cases to watch. Focus or hover painting could widen the region, but both rows are already in the expected set because the current index moves between them. Row heights are uniform, so visualRect gives the full painted strip. If the view batches updates, processEvents after the keypress should flush them before I read the region.

On the production side, the undo and redo handlers probably need to go through the same single-entry update the rename uses, rather than refreshing or re-listing the folder. The selection should also be restored by a single set on the selection model, not cleared and set again. I still need to look at how the undo stack applies entries to the list model before I know how much changes there.